Opening a large points file is slower and uses more memory than it should. Its bytes are copied out of the store through QML/JavaScript into the table and the chart, and the chart parses the file a second time. The file should instead reach its views once and be shared without copies, so big files open quickly.

Today the store exposes the open file only as `open`, a QVariant map holding the file's data. QML reads it and passes the bytes on. The points table takes them through a `bytes` property and keeps its own copy. The chart item takes them too and parses them again. Each hop through JavaScript is a possible full copy of the file. A Repeater or similar view over a model of none or one item lets the delegate receive the file directly, with no copy made in script. So I give the store an `openList` property that returns either an empty list or a list of exactly `openValue()`, notified by the same `openChanged` signal. I reuse `openValue()` so the list and `open` cannot disagree.

The table then takes the store itself and reads the bytes in C++ without keeping them. The chart can draw from the table's rows through a new `points` property rather than parsing the bytes a second time. The QML that binds these still needs updating.

A test should pin down that `openList` is empty when nothing is open and has a single entry equal to `open` otherwise. It should also check that the list changes together with `openChanged`.